Ten of the blend modes Photoshop writes into files are drawn as plain source-over. These are linear burn, darker colour, linear dodge (add), lighter colour, vivid light, linear light, pin light, hard mix, subtract and divide. Layers that use them come out looking wrong, and the mode map reports them only as approximated. I want every Photoshop mode rendered exactly, except dissolve and pass-through. The Chinese labels should stay unchanged. This matters because these modes are common in real documents, and today's silent fallback gives visibly different images.

Today the `BlendMode` enum has only `normal` plus the W3C Compositing Level 1 separable and non-separable functions. In the key table, twelve of the 28 Photoshop keys carry no mode. In this test file, ten of those rows expect `approx`, and the exact count is pinned at 16. The missing ten are Photoshop-specific. I'll add them as enum values, give each a formula next to the existing per-channel or whole-colour ones, and route them through `rowFunction`. The eight separable ones go through `separable<>`. Darker colour and lighter colour pick the whole colour by comparing `lum`, so they can't be per-channel.

The formulas have awkward edges. Vivid light splits at cs <= 0.5 and reuses colorBurn/colorDodge with 2cs and 2cs−1. Pin light splits the same way with min and max. Divide has to handle cs = 0 by giving 1, and cb = 0 must stay 0 even when cs is 0. Hard mix is a hard threshold at cb + cs >= 1. Linear light needs clamping at both ends. Darker colour takes the source only when its luminosity is strictly lower, so a tie keeps the backdrop. Every new mode uses the same ClipToBackdrop row path as the others, so partial-alpha compositing stays the shared formula.

Other places have to move too. The renderer's key table should map the ten keys to their modes, and its comment should say only dissolve and pass-through fall back. The blend tests need one pixel case per mode with hand-worked numbers, for example clipping in linear burn and dodge, and both halves of vivid and pin light. The new modes also go into `kAllModes` so the transparency checks cover them. In this test file, each of the ten rows should resolve exactly, and the exact count becomes 26: all 28 keys minus dissolve and pass-through. Switches over `BlendMode` elsewhere probably need a look as well.